The ZAV relay-box page still depends on the old main form: its constructor takes the main form as owner, and its switching-mode display reads ZAVRelaisModus from there. ZAV device state is moving out of the main form into a ZAV-specific part, and the window type is changing. The relay-box page should follow that move and show the same OK/error switching mode from the new location.

Right now TFrameZAVRelaisbox includes app/Main.h and takes a TMainForm* owner, which it hands to TZAVSeite. SchaltmodusAnzeigen reads MainForm->ZAVRelaisModus behind a null check on MainForm. It uses the result to choose between RSSVGDocumentOK and RSSVGDocumentFehler and between the texts LabelSchaltenBeiOK and LabelSchaltenBeiFehler. The base class TZAVSeite and the sibling pages are being moved to THauptfenster, and the ZAV device values go to ZAVTeil. This page therefore has to follow or it won't compile against the new base constructor. The owner type becomes THauptfenster*. The relay mode is device state, so I read it from ZAVTeil->ZAVRelaisModus. The null check becomes ZAVTeil, which keeps the current fallback: with no ZAV part the page shows "switch on error".

I'm not keeping a compatibility alias for MainForm. The siblings read window-level values such as Benutzerlevel through Hauptfenster and device values through ZAVTeil. This page needs only a device value, so it doesn't touch Hauptfenster beyond the owner type. I include both zav/ZAVTeil.h and app/Hauptfenster.h. The header for this page probably still declares the old constructor signature and needs the same change, and so does whatever creates the page. A test should set ZAVTeil->ZAVRelaisModus true and false and check the icon and label after SchaltmodusAnzeigen, plus the case with no ZAVTeil.